Reading and writing our settings and profile files goes wrong around anything that is not a plain file. A FIFO at a data file's path hangs startup, a failed read never says why, and the caller has to probe the disk again to guess. A save replaces a symbolic link with a plain file, writes over a file the user made read-only, and reports only true or false. Keeping a rejected file overwrites the copy kept before. Reads and saves should leave such files alone and report a clear cause, and kept copies should never be lost.

Today ReadFileLimited opens the path with plain O_RDONLY, so a FIFO there blocks in open until a writer appears. The fstat and S_ISREG check only runs after that. Every failure then collapses into std::nullopt: missing, a folder, a device, a permission error, a read error. Callers such as the profile loader call std::filesystem::exists afterwards to tell "missing" from "bad". The INI reader passes kMaxIniBytes + 1 itself and compares sizes to spot an oversized file. WriteFileAtomically renames a temp file over the path itself, so a link at that path becomes a regular file and the real target is never touched. rename also ignores the target's permission bits, so a 0444 file is silently replaced. KeepRejectedFile renames onto ".bad" and wipes the last kept copy. It fails outright if something like a folder already holds that name.

On the read side I want one internal reader that fills a result carrying the bytes, a problem kind and an errno. Opening with O_NONBLOCK and O_NOCTTY keeps FIFOs and terminals from stalling or grabbing the process before the S_ISREG check rejects them. I count ENOENT and ENOTDIR as Missing, since a file standing where a folder should be means the data file isn't there. A public reader asks for one byte past the limit and turns an overlong result into TooLarge. It clamps the limit at the size_t maximum minus one so the +1 cannot wrap. A describing function gives the user-facing text, with strerror for unreadable files and the limit for oversized ones. ReadFileLimited stays as a thin wrapper for callers that only want bytes.

On the write side I resolve the symlink chain first, up to 16 hops, with relative targets joined to the link's parent. The temp file then lands beside the real file and the link survives. An existing target must be a regular file, or I return EISDIR or EINVAL. It must pass access(W_OK), and it must have some write bit set, since root passes access even on 0444 files. Its mode is carried over, and a new file gets 0644. Every step returns errno instead of bool, so callers can report it. I capture fsync and close failures too, and I unlink the temp file on any error.

For kept copies, checking for existence and then renaming leaves a race. I use renameat2 with RENAME_NOREPLACE and step through ".bad", ".bad.1" and on, up to 100 tries. On success I return the path that was used, and any error other than EEXIST stops the loop. EnsureFolder becomes a function that returns an errno. When something else already holds the name it returns ENOTDIR rather than EEXIST.

Callers have to follow. The INI file should keep its read result, refuse writes when the file exists but could not be read, and offer a description of the problem. The profile loader should use the new reader and its error codes. Its replace-or-create logic probably needs reworking around the richer result, and other users of the old names still need a look.

Tests should fix the behaviour. A regular file and a link to it read fine. Missing reads as Missing. A folder, a FIFO and a link to /dev/zero read as NotRegularFile without blocking, and an 11-byte file at limit 10 is TooLarge. A mode-0 file is Unreadable with "Permission denied", skipped under root. Writing a 0444 file returns EACCES with the content untouched, and writing through a link to a FIFO fails. Kept copies go to ".bad.1" and ".bad.2" when a folder sits at ".bad".